The test suite's file-scope helpers are not unique across test sources. This file has a free function `mode_of`, and other test files share generic constants such as `kIgnored`, `kName` and `kPassword`. When the test sources are built or linked together, these names can collide, and the test binary then fails to build. The helpers should have names that cannot clash with those in sibling test files. Every test should keep checking exactly what it checks today, including that profile files end up with mode 0600.

Today this file defines `mode_of` as an ordinary namespace-scope function. It calls `::stat` on a path and returns the permission bits (`st_mode & 07777`), or -1 if the call fails. Three tests use it to check that `profile/Guest.qvp` and `profile/Alice.qvp` are written with mode 0600. A plain function like this has external linkage, so a same-signature `mode_of` in any other test source would clash at link time. If the test sources are probably also compiled as one merged unit, every generic file-scope name becomes a risk. That includes the const strings and `constexpr` ints in other test files, which would otherwise be private to their own files. `kPassword` is defined in two of them with different values, which shows how easily this happens.

One option is to put `mode_of` in an anonymous namespace or mark it static. That fixes a link clash, but it does nothing when the sources share a translation unit, and it does not help the constants. Renaming the helpers so each name says what it is for covers both cases, so I'm choosing that: `file_mode_of` here, and a prefix on the constant names in the ritual and online test files. Whether other helpers with generic names still collide needs a look across the test directory.

The function's behaviour stays the same: same `stat` call, same mask, same -1 on failure. Only the three call sites change, and their expectations stay 0600 on the same paths. No new test is needed. What proves the fix is that the combined test target builds, and that the existing profile-permission, ritual and online-request assertions pass unchanged.